When messages are named for preparation faster than they are taken, the preparer can hold one more parsed message than its look-ahead limit allows. The parse still in progress is not counted, and it joins the untaken results when it finishes. The number of prepared-but-untaken messages should stay within the intended look-ahead bound so that stale files and memory are not kept.

In Prepare, before a new path is queued, the loop drops old entries while ready.size() plus wanted.size() is at or above Impl::kAhead. It removes from wanted when ready is empty, and from ready otherwise. The file the worker is parsing right now, held in m_impl->parsing, is not in either container. Once it finishes, it lands in ready, so the real count of held or pending parses can go one past kAhead. The fix is to count that in-flight file as one more slot: underWay is 1 when parsing is non-empty and 0 otherwise, and it is added to the loop condition.

Cancelling the parse under way is the obvious alternative, but it would waste work and probably needs cooperation from the worker. Counting it makes eviction start one entry earlier, so the file under way is never discarded itself. I compute underWay once before the loop. That holds only if parsing cannot change while the loop runs, which depends on the same lock being held, so I still need to check that. One edge case: if kAhead is 1 and a file is under way, the loop cannot stop even by emptying both containers, and it never drops the in-flight parse. I still need to check how the loop ends in that case. A test should queue paths while one is mid-parse and assert that ready plus wanted plus the in-flight count never exceeds kAhead.